When a JV-Link call fails inside the component instead of returning its own result code, the error box shows only the text for the bare internal error code. That tells the user nothing about what actually went wrong. The message should name the component failure and its HRESULT instead, for example "JVOpenエラー:JV-Link 内部エラー (0x80020009)".

Today JVErrorMessage(operation, code) always builds the prefix plus JVResultText(operation, code). In the COM wrapper, Code() folds any failed Invoke, or any result that does not convert to VT_I4, into TJVLink::kCallFailed. From then on the HRESULT is lost. A failure raised inside the component therefore reads the same as a genuine -401 answer.

I want the wrapper to keep a CP932 failure text, "JV-Link 内部エラー (0x" plus eight uppercase hex digits plus ")", and expose it through a virtual CallFailure() on IJVLink. The base version returns empty, so fakes need not change. The text is cleared whenever a call answers for itself.

For the message, JVErrorMessage gains a defaulted string_view callFailure parameter. When it is non-empty it replaces the result text, and the operation's prefix is kept. The default keeps existing callers unchanged, and it is simpler than adding a parallel function. Callers such as the download's JVOpen path probably still need to pass link.CallFailure().

Tests should pin down a few things: CallFailure() is empty after an error code the component returned itself, set after a raised call and kept through JVCancel, and cleared again by a later call that answers. A failing JVOpen in a download should show the HRESULT text in its message.